The console's set commands (SAVE, LOAD, CONSOLE_SAVE, CONSOLE_LOAD) each spell out their "DEFAULT SET" or "SET <name>" reply by hand, in four near-identical branches. CONSOLE_LOAD also keeps its own copy of the key-binding reader that the input setup uses at startup. If the two readers drift apart, loading controls from the console can give different bindings than starting the game. I want one place that reads bindings and one way of naming a set in replies, with the reply text unchanged. A blank or space-only name should still mean the default set.

Today `LoadConfiguration`, `SaveConfiguration`, `LoadControls` and `SaveControls` each choose between two `Reply` calls depending on whether `name` is empty. They differ only in "DEFAULT SET" versus "SET %s". On top of that, `LoadControls` walks `ActionTable` for `kActionRows` rows. It skips unnamed rows, sets each binding's action, builds the value names with `BindingValueName`, and reads three keys per row through `KeyCodeToName`/`KeyNameToCode`. `Game::InitDirectInput` runs essentially the same loop against the "Controls" section. This is two copies of the same logic, and they will drift.

For the bindings, I lift the loop out of `InitDirectInput` into a `Game::ReadBindings` member that takes a `SettingsKey` section. Startup calls it with `gSettings.OpenSection("Controls")`, and the console calls it with the key it already holds for the chosen set. The other option is to leave the copy in the console and point it at a shared helper for the value names only. That still leaves the row-skipping rule and the defaults duplicated, and those are the parts most likely to go out of step. The console's copy carries a comment that unnamed rows are left out because the input layer leaves them out, which shows it was written to mirror startup, so it should simply call the same code. I still need to confirm that the shared routine assigns `bindings[row].action` the way the console loop did. Otherwise the action field stops being reset on load. I also need to check that `key` in `LoadControls` is a `SettingsKey`, which it probably is.

For the replies, a small file-local function that returns "DEFAULT SET" or "SET " plus the name covers all four commands. Each call then becomes a single `Reply` with `%s`. Passing `.c_str()` of the returned temporary is fine, because it lives until the end of the `Reply` call. The "NOT SAVED" branches stay as they are. I keep the wording byte-for-byte, because tests and probably users match on these strings.

The edge case is names made only of spaces. `SetSection` probably trims the argument before the empty check, so "LOAD   " and "CONSOLE_LOAD " should land on the default set. Nothing in the new code should depend on raw argument text.

A test should run all four commands with blank or whitespace-only names. It should expect the exact default-set replies, and it should check that the settings file then contains both the default Enviroment section and the default Controls section under the game's key. The existing named-set tests, such as "LOAD NEW", keep covering the "SET <name>" path.